The layout-table helpers (the field table, record length, record building, the file check) and the register conversion loop can only be used by the second conversion step. The planned fourth step needs the same machinery: it converts the employer, worker and dependant registers, receipts and the rubric table, and patches tax guides. Some of those conversions need more than a fixed one-record-in, one-record-out function. I want these pieces shared so the fourth step reuses them instead of copying them. The four existing register conversions must behave exactly as they do now.

Right now the second step owns `NewField`, `kComputed`, `RecordLength`, `BuildRecord`, `IsFile` and, in this file, `RegisterConversion` with `ConvertRegister`. `ConvertRegister` returns true when the source is not a file. It retires the source when the target already exists. Otherwise it opens the source through `OpenSource`, reads records of `old_length` and writes `convert(old)` for each one into the target. It stops after the first record when `first_only` is set, then hands the read result to `Settle`. The converter is a bare function pointer from the old record to a string, and `first_only` is a positional bool that every caller has to spell out.

The fourth step needs the same read-convert-settle loop. A bare function pointer is too narrow for it, because a converter there will probably need state or will not map one record to one record. So I am moving the conversion machinery and the layout helpers into a shared layout module. The second step's header will include it, and `BuildRecord` and `IsFile` will be defined there. I am also widening the converter type. Existing one-record functions get wrapped with `EveryRecord`, so `UnionRecord`, `F07Record`, `ResponsibleRecord` and `F02Record` keep their signatures. The first-record-only behaviour becomes a trailing option named `kFirstRecordOnly`, which only `ConvertResponsible` passes. That reads better than a bare `true` or `false` at each call site.

I could copy the loop into the fourth step, or keep adding bool flags to the struct. Both are worse. Copying would let the retire, repair and settle handling drift between the two steps. More flags would turn each call into a row of unnamed values.

The existing behaviour must not move. If F305.DAT has several records, F08R1.DAT still gets only the first. The other three registers still get every record. A missing source still returns true, an existing target still only retires the source, and a source that cannot be opened still reports a failure. A test should convert a sample folder and compare F01R0, F07R0, F08R1 and F02R1 byte for byte with what the step writes now. It should also check that F08R1 holds exactly one record.